Detail datasets cannot follow a master today. The in-memory dataset has no MasterSource/MasterFields that limit its rows to the master's current record, and the SQL query has no DataSource that re-runs its parameters from the master. We want master/detail linking for both. When the master scrolls, opens, closes or changes one of the linking fields, the detail should update. Any pending detail edit should be posted first, and a link chain that loops back to the detail should be refused with a clear error.

The existing TDataLink already receives the master's data events, but nothing specialises it for a detail. I want one shared link class instead of duplicating logic in the memory dataset and the query. It holds the detail, the link field names and a callback the owner fills in. It never moves the master and only reads the current record. The memory dataset builds its range from it, and the query schedules its re-open from it. I split the field names with the existing SplitFieldNames. RecordChanged then fires only when the edited field is one of those names, compared case-insensitively. A null field means the whole record changed, and that always fires. CheckBrowseMode posts the detail's edit before the master leaves its record. MasterField returns a field only when the link is active and the master is open.

Joining a new source has to refuse cycles. I walk up from the new source's dataset through its MasterSource or DataSource property. I read that property through QObject so it works for any dataset type. If the walk reaches the detail, I raise SCircularDataLink. I cap the walk at 64 steps so that a loop not involving the detail cannot hang it. Setting the same source again does nothing. Tests should cover direct and indirect cycles, the post-before-scroll behaviour, and that editing a field outside the link names does not refresh the detail.